A backup or clone over many fingers can run for a long time, and on a terminal nothing shows how far it has got or how long is left. When standard error is a terminal, I want a progress line that updates in place. It should show fingers done out of the total and the current finger. After the first finger it should also show the rate and an estimate of the time remaining. The line must be cleared at the end. When standard error is not a terminal, nothing extra may appear there. Separately, `clone` given `--com` alongside `--from`/`--to` should be rejected as bad input before any port is opened.

Today the bulk backup reads each finger with the sequence that `ReadSequence` models: the O command, L0, four P blocks, then L1. It gives no sign of progress while it runs. With a wide `--fingers` range the user stares at a silent terminal. Standard output is already taken by the summary, or by one JSON object per finger under `--json`. So any progress display has to go to standard error, and only when that is a terminal. Otherwise redirected logs and scripts that check stderr would get control characters mixed into them.

The test world needs a way to say whether stderr is a terminal, because the run happens inside `CliWorld` and not on a real console. I plan a plain public member on `CliWorld`, `err_is_terminal`, defaulting to false so every existing test keeps its current expectation of a quiet stderr. The run path in the fixture then has to pass it through to wherever the CLI decides whether to draw progress. That wiring, and the real isatty check behind it, still needs a look.

For the display I would rather rewrite one line in place than print a line per finger. Each update starts with a carriage return and the erase-to-end-of-line sequence, then text such as "reading 0/3, finger 1", then a trailing carriage return so the cursor sits at the line start. Before the first finger completes there is no rate to show. After it, the line adds a fingers-per-second figure and the time left. These come from the run's clock, which in tests is the virtual clock, so the numbers are deterministic. When the run finishes, a final carriage return plus erase leaves the terminal clean. That way the summary on stdout is not visually glued to a stale progress line.

Edge cases: with `--skip-blank` or `--json`, progress must still count every finger in the range, not just stored records. With stderr not a terminal, stderr must stay exactly empty on success. An interrupted backup should probably still clear the line, though the interruption test does not pin that down.

The test loops over terminal false and true with three fingers on a reader that has no stored records, and expects exit code 0 both times. The false case asserts an empty stderr. The true case asserts four things: the exact opening update for "reading 0/3, finger 1", an update beginning "reading 2/3, finger 3, ", the " fingers/s, " fragment, and that the last four characters of stderr are the carriage return plus erase. I avoid matching exact rate digits so the test is not tied to the emulator's timing.

For clone, `--from`/`--to` name the two ports, so a `--com` on the same command line is ambiguous. It should be exit code 2, like the existing same-port and bad-port cases. I add it to `SamePortOrBadPortIsBadInput`, whose final check that line 1 was never opened now also covers this path. Whether the parser currently accepts `--com` with clone needs checking. Probably it does, given the test is new. While here, I bring the long lines in these test files within the project's column limit and put each file's own header first in its includes. That way the formatter leaves them alone from now on.